Opening a record for editing or starting a new entry through the menus or toolbar does not set up the record page the way clicking its tab does. The storage menus stay in the wrong state, the storage table is not in key order, and the data navigator does not come back. During new entry the navigator should stay hidden, because it would move the name table off the new row. Separately, a failed save of a new substance leaves deleted rows behind in the files it had already written. It should leave every file as it was, and a table opened read-only should be reported before anything is written.

Every edit entry point switches pages the same way: MenuAendern1Click, ndern1Click, Datensatzbearbeiten1Click and Neueingabe1Click all call PageControl1->setCurrentWidget(TabSheet2) directly. When the page is changed from code, it runs none of its own setup steps. A click on the tab does run them, and that setup lives in DatenseiteAktivieren. I probably know why: the setup hangs off the user's tab interaction rather than off the current-widget change, and setCurrentWidget does nothing at all when TabSheet2 is already current. So after ToolButton41 the user lands on the record page with Daten3 still enabled, Table3 still on whatever index the previous page left it on, and the navigator gone even though its button is down.

I could try to make the tab widget's change signal do the work for every path. That would still miss the case where the page is already current, and it could change what the user's own clicks do. A small helper is simpler. datenseiteZeigen sets the page and then calls DatenseiteAktivieren explicitly, and all four commands use it.

Neueingabe1Click needs one more step. Once the record page is set up, the navigator may be showing again. In input mode it would move the name table off the freshly inserted row, so I hide Datennavigator right after, guarding against it being null.

While I'm here, the status text and Timer1 are handled twice, in EditierfelderFreigeben and in EingabemodusSetzen. Both set or clear StatusPanel[2] and start or stop the timer, so I fold that into one modusZeigen(on, text) call and drop the QTimer include from this file. EingabemodusSetzen still resets ToolButton22's image only when input mode is switched off.

The save path has a separate fault. neuenStoffSpeichern writes its Schreibschritte one by one. On a DbaseError it goes back over the steps it has finished, jumps to the written record number and calls remove(). In a dBase file that only marks the row deleted, so the file keeps growing and a dead row stays behind, and the indexes may keep a key for it. Appends are the usual case here. So for each finished step I first try takeBackAppend(s.geschrieben), which should cut the file back to where it ended before the row. If that refuses, probably because another program has appended since, I fall back to gotoRecNo plus remove() as before. Cached-update handling around that block is unchanged. Before the first write I also check every step's table for readOnly() and throw a DbaseError naming the table as opened only for reading. That failure is known up front and should cost no write at all. The error then goes through the same handler, so input mode stays on.

The tests have to pin down both halves. For the pages, one test opens the navigator on TabSheet2 and leaves it via TabSheet3, so Table3 ends up on NAME1_SUB and the navigator is hidden. Then ToolButton41 must give TabSheet2, EditModus 1, "Editiermodus" in the status panel, the navigator visible, Daten3 disabled, Daten1 enabled and Table3 on CARN_SUB. ToolButton38 must give input mode with "Eingabemodus", the navigator hidden and ToolButton2 disabled. For the save, a forced file error is injected at chemie.dbf, formeln.dbf and namen.dbf in turn. Each time, input mode must stay on and all three files must keep their original byte sizes, so no deleted row is left. The maintained indexes should know nothing of the substance.